The suspended-sediment tests each read the main listing and the concentration file with their own ad hoc parsers. The print table is split on whitespace, so it breaks when adjacent columns overflow into each other. A missing table heading throws instead of failing cleanly, and a field of asterisks makes the number conversion throw. Other test files parse the same table in yet other ways. I want every test to read these outputs the same way, by fixed column positions, so that overflowing or blank fields cannot derail a test. A layout fix would then have to be made only once.

This file has three readers. `blocks_of` walks the concentration file. It starts a new block at each "this is suspended process !" line and treats each 32-character line as a header giving L, I, the tube count and the class count. It then reads that many tube lines into a map keyed by I + 1000 (L - 1). `flow_velocity` and `last_table` both take `listing.substr(listing.rfind("LINK PT"))` and split lines on whitespace. `flow_velocity` keeps rows with at least 17 fields whose first field is "1" and averages field 5 over at most 21 rows. `last_table` cuts each line to 72 characters because, in its own comment, later columns "may overflow into each other". It keeps lines with exactly 9 fields, a numeric first field and a length of at least 100, and stops at a line containing "END".

All of this is fragile. If the heading is absent, `rfind` returns npos and `substr` throws. `std::stod` throws on an overflow's asterisks. Whitespace splitting only works while every number is separated by a space, and the 72-column cut and the field-count checks are guesses. The reservoir, flow and friction tests carry their own near-copies of the same table parsing, each with slightly different row tests (`l.size() > 120`, `> 130`, `substr(1, 5) == "    1"`).

I am moving to a shared reader in a support header. The print table is Fortran fixed-format output, so it makes sense to read it by column: link at columns 2 to 6, section at 7 to 9, station, stage, discharge, velocity, hydraulic radius, width and thalweg after that. A column that is blank, past the end of the line or not a number then reads as 0 instead of throwing. The table boundary rule comes from the flow helper, which already had the best one. A table starts at the heading, keeps rows longer than 130 characters with a blank second character and no dash at index 9, and ends at the first line that is neither blank nor a dash line. The concentration-file parser moves into the same header unchanged in spirit. Keeping one copy of each reader is better than patching each copy's quirks where it is used.

In this file `Block` becomes an alias to the shared block type, and `blocks_of` gives way to the shared `concentration_blocks` function. `flow_velocity` takes the last table from `print_tables` and sums the velocity column for link 1. It still caps the average at 21 rows by skipping once n reaches 21, which gives the same mean. `last_table` maps station, stage, discharge, width and thalweg by (link, section), the same fields the old whitespace indices 2, 3, 4, 7 and 8 picked. Both return an empty result when there is no table, where the old code threw.

There are some edge cases. The row rule now needs more than 130 characters, where `last_table` needed at least 100 and `flow_velocity` had no length check. Real print rows are probably long enough, but I should confirm that against a listing. "Last table" used to mean the text after the last heading. Now it means the last parsed table, which is probably the same thing unless trailing text looked like rows before. The old "END" break is replaced by the non-row terminator. The other test files need the same switch; their hunks show the flow, friction and reservoir helpers going onto the shared reader.

The existing assertions are the check here. Five blocks per process run, a flow velocity near 3.3 ft/s, and the network and compound-channel mass balances should all still hold, which pins the column positions. It would help to add a focused test that feeds the reader a row with an overflowed field and checks that it reads 0 while its neighbours stay intact.